The depth-of-field blur reads its render targets with linear filtering on every pass. Yet the across and down passes copy between targets of one size, so every tap lands on a texel's centre, and the extra filtering work buys nothing. The compose pass is often 1:1 as well, when the window shows the picture at the targets' own size. The blur and compose should sample these cases without filtering, for a cheaper depth-of-field pass with the same image. A letterboxed picture, drawn at a different size, must still look smooth.

At present DepthOfField keeps three FBOs, sceneTarget, blurTarget and acrossTarget, all created at 64×64 and resized together. The blur runs in two passes. First the scene goes into acrossTarget, then acrossTarget goes into the scene's own state. After that the dof shader composes sceneTarget and blurTarget into the current viewport. Every one of these textures samples with whatever filter the FBO's textures default to, presumably linear. For a 1:1 copy, a linear fetch at a texel centre returns just that texel, so nearest gives the same result with less work.

I'll add a setFilter on FBO that sets min and mag filters on its colour textures. It will skip the GL calls when the filter is already set, and it should keep the setting across resizes; that needs checking in resize. acrossTarget is only ever read 1:1, so I set it to nearest once in the constructor. sceneTarget also feeds the compose, so it can't be fixed at one filter. I set it to nearest before the blur. Before the compose I query GL_VIEWPORT and choose nearest only when the viewport's width and height match sceneTarget's exactly, otherwise linear. The same choice applies to blurTarget.

Edge cases: a letterboxed viewport must keep linear, or scaling will alias. setFilter leaves unit 0's 2D binding at 0, so anything that relies on a texture being bound across the call needs a look. A test should check that output is unchanged at a matching size and at a letterboxed size, and that repeated frames issue no redundant filter changes.